The CLI run tests are flaky on a loaded or slow machine. Some provoke a failure with a watchdog so short that a live unit sometimes misses it. Others give units only 100–300 ms to answer a discovery. Several read the simulator's log right after uvq exits, before the simulator has written the PDUs it handled. One test sleeps a fixed time before sending a signal and hopes the run has reached a given point. The suite should pass reliably under load without growing slower on a fast machine, and each check should still assert what it claims.

Today these tests lean on timings that only hold on an idle machine. The short-watchdog arguments set the watchdog to 300 ms with one resend. That is fine when nobody answers. But some runs that use it still talk to a live unit, and a unit that is slow to be scheduled can miss 300 ms and cause a failure the test did not intend. Several runs pass --wait-ms of 100, 200 or 300 to locate, program --id, reset --id, status and scan. On a busy box, units that really are there can answer after that window closes. The test then sees a unit missing or the wrong exit code.

The second cause is subtler. The simulator runs as a separate process and logs each PDU it handles. When uvq exits, the last lines of that log may not yet have reached sim.output(). Checks of the form "no cmd 9 went out", "cmd 1 count unchanged", "cmd 3 at most 5" or "exactly 3 cmd 0" can then read a stale log. The negative checks can pass by accident, and the counts can come out too low. The other files in this round already move toward a sim.sync() that makes the test wait until the simulator's output is current. I use that same call here before every read of the simulator log that follows a uvq run. That includes the baseline taken before a run, such as setIpSent and before, so the difference is measured against a settled log.

For the watchdog, I raise it to 2000 ms and keep one resend. A live unit answers well within that even under load. The provoked failures still end in a few seconds instead of the default five sends of five seconds. For answer waits I add a single named value of 3000 ms and use it wherever units that exist are expected to answer. Making the "unit 0999 did not answer" runs wait longer only costs time on those paths. The alternative, retrying the whole uvq invocation, would hide real regressions and complicate the exit-code checks.

The signal test currently starts the simulator with --quiet, waits for "loader_mode" from uvq, then sleeps 300 ms before killing it. The sleep is meant to ensure an answer has reached uvq, so that "interrupted after" is reported. I replace it with an observable condition. I drop --quiet so the simulator logs PDUs, then wait, with a generous 30 s timeout, until the simulator has answered cmd 4 at least twice. Answering the second record means uvq took the first answer and sent the next. The kill then lands mid-run for sure. The final "no cmd 9" check also gets a sync first, so a reset sent just before exit cannot slip past.

An edge case: the --delay-ms 3 simulator may race further ahead than two records before the kill. That is fine, because the assertions only need progress to have happened and no reset to follow. The test that reads output().mid(before) needs a sync both before taking before and after the run. Otherwise the slice could include earlier lines or miss the cmd 9 it searches for.

Tests should pin down the same facts as before. The right exit codes and messages should appear, nothing changing should be sent to an absent unit, and no reset should follow an interrupt or an auto-reset-disabled run. Three units should be listed by status, and scan should list both units at each of three addresses. Those facts should hold on a slow machine as on a fast one.